When Brumeleaf starts, the panels show a blank sheet with nothing telling a new user how to begin. The About box shows only a description and the version. The start screen should say how to begin, and that message should go away once a picture is opened, pasted or dropped. Undo after that first picture should not bring back the empty start state. The About box should also name the licence and the libraries the program is built on, including the Qt version actually running.

Right now the constructor saves both panels to history, refreshes the history commands, then hides the run menus. Nothing marks the blank state the program starts in. The About handler formats two paragraphs: an escaped description and the version. The version string goes in unescaped, even though it ends up inside HTML. I'll set a first-screen flag in the constructor and call UpdateHint straight after, so the welcome text goes on the left panel and the right one goes blank from the first frame. SetPictures clears the flag. The load and paste paths reset the history while the flag is still set, so undo cannot return to the blank sheet. The header file declares the flag. It also carries a settings-writable flag for the screenshot tour, which this file doesn't use here.

In About I'll add two paragraphs. One is the licence text. The other lists the libraries, with the Qt version read through qVersion() at runtime, not the build-time macro. Every translated piece, the version line included, gets HTML-escaped, because a translation could contain "<" or "&". I'll give the box an object name so tests and styling can find it. The test should check three things. First, the welcome text shows at startup and is gone after opening. Second, undo is disabled right after the first open, and Annuler leaves source and result equal to the photo. Third, the About text contains the application version, "Licence", "Qt " and "libpng".